When the target path names folders that do not exist yet, hexmend creates them, but the new folder entries themselves are never flushed to disk. After a power loss the patched file can be gone even though the run reported success. Each folder made for the target should be made durable, and if that fails, the run should stop before saving, with an error naming the folder. A failed file sync should also be reported as "cannot sync" rather than "cannot write", so that it can be told apart from a full disk.

Today, when the target sits under folders that are missing, the run creates them one at a time with CreateFolder, since each parent must already exist. It then creates the temp file, writes it, syncs it and replaces the target. Nothing records the new folders durably. The fault host is also too vague: its Sync failure says "cannot write", the same verb a full disk produces. The write-fault table checks only the reason text, so nothing pins down which verb each failure uses.

The durability gap comes from where a folder's entry lives, which is in the folder that holds it. Syncing out.bin and renaming it into a/b does nothing for the entries "a" in <dir> or "b" in a. After a crash, a/b can vanish along with the file the user was told was saved. So after making each folder, I sync the folder that holds it. I do it in the order the folders are made, outermost first, and a failure ends the run at once.

I add a host call, SyncFolderOf(path), that syncs the folder containing path. I pass it the path of each folder just made. That fits the other host calls, which take the path the run cares about, and it lets FaultHost record every call in folderSyncs and fail on a path suffix, as the other faults do. One alternative is to sync only the target's folder after the rename. That is not enough, because the ancestors created in this run would still be at risk. Syncing every folder on the path regardless of whether it was just made would cost calls and gain nothing, so I sync only the ones created now.

On failure, the message names the folder being synced, not the one just made. A failing sync for a/b therefore reads "cannot sync <dir>/a: Input/output error". FaultHost gets that folder by cutting at the last "/" or "\\", so Windows paths work too. Folders already made stay where they are. a/b remains after the failure, and I do no cleanup, since removing them could race with other users of those folders. Because this happens before saving starts, stdout has no "saving " line and no out.bin exists. The exit code is 1, like other run-time failures.

The fault host's file Sync now reports "cannot sync". The platform host's own sync error wording probably deserves a look so that it matches. The real host implementations still need SyncFolderOf, and systems where folders cannot be synced need a sensible version of it. The run's folder-making step has to call it after each CreateFolder.

For tests, each write fault gains a what field, and stderr must begin with "hexmend: " plus that verb. CloseFails keeps "cannot write", because close reports writes that were deferred. SyncFails becomes "cannot sync", TempFileCannotBeCreated "cannot create" and RenameFails "cannot replace". A success test with target a/b/out.bin checks that folderSyncs holds exactly dir/a then dir/a/b and that the file's contents arrive. A failure test arms folderSyncFails with "/a/b" and checks the exact stderr line, that the folder remains, that out.bin is absent and that stdout has no "saving " line.